Converting each captured BGR or BGRA frame into the encoder's 4:2:0 picture goes through libswscale every time, and that conversion takes a fair share of the time spent encoding a frame. Recording should keep up more easily, so the common case (4:2:0 output at the picture's own size) needs a much faster conversion, while rounded-up sizes and other pixel formats keep working as they do now. The output should also record which colour matrix and range it uses, so that players do not assume the high-definition matrix for large pictures and show shifted colours.

Right now WriteVideo handles every frame the same way. It makes an SwsContext through NewScaler, choosing SWS_BILINEAR when the input size matches the codec size and SWS_BICUBIC when it does not. It wraps the caller's rows in a borrowed AVFrame whose buffer frees nothing and calls sws_scale_frame. The comment in that code already says the conversion is a fair share of the cost of encoding a frame. In the usual case, BGR or BGRA in and YUV420P or YUVJ420P out at the same size, a general scaler does far more work than the job needs. Only the colour planes are halved and the luma plane keeps its size.

I plan to write a dedicated BGR-to-YUV420 converter in its own header, rgb_to_yuv.h, that takes the row pointer, the row step, the bytes per pixel (4 for kBgra, 3 otherwise), the size, a range, and the three output planes with their strides. I prefer that over tuning swscale flags further, because the scaler is already on bilinear for this case and a fixed-function loop can go several times faster. The swscale path still has to stay. Codecs may round the picture size up, and the user may ask for another pixel format through pixel_format, and neither should move onto the new converter. The fast path applies only when the input width and height equal the picture's and the picture format is YUV420P or YUVJ420P.

To keep WriteVideo readable, I'll move the conversion into a helper inside the anonymous namespace that takes the State and returns a bool. WriteVideo keeps the parts that have to happen in both paths: av_frame_make_writable on the picture, and the single Fail("cannot convert the pictures") message. The helper's internal failures, a missing scaler or an allocation failure, now come back as false, so an allocation failure will report as a conversion error rather than "out of memory". That is acceptable. The helper reads the width, height and format from the picture frame and not from the codec context. Those should match, but the picture is what actually gets written.

The colour matrix matters as much as the speed. My converter codes the BT.601 (SMPTE 170M) matrix. Players commonly assume BT.709 for HD-sized video when nothing is tagged, and then the colours come out subtly wrong. So in OpenVideo, for the two 4:2:0 formats, I set colorspace to AVCOL_SPC_SMPTE170M and color_range to JPEG for YUVJ420P and to MPEG otherwise. The converter's range argument follows the same rule: kFull for YUVJ420P, kStudio for YUV420P. The swscale fallback at a rounded-up size also produces 4:2:0 and gets the same tag. I should probably check that swscale's default matrix for that case is also BT.601, so the tag holds there too.

On edge cases: odd widths and heights need the converter to handle the last chroma column and row, because the 4:2:0 planes round up. Row steps can be negative, since bottom-up images come in through first_row plus a negative row_step, and the existing code already works out a lowest address for that case. The converter has to walk rows by row_step and not assume they are contiguous. For BGRA input the alpha byte is ignored.

Tests should compare the converter against known values. Pure black, white and the primaries should give the expected Y, U and V in both studio and full range. They should cover odd dimensions, a negative row_step, and both 3- and 4-byte layouts. A writer-level test should check that the encoded stream carries SMPTE170M and the right range, and that a size which forces rounding still converts through the scaler path.